Appending a line to a text file that was edited by hand and has no line end after its last line makes the new text run on from that last line, which corrupts both entries. An appended line should always start on a line of its own, whatever state the file's ending is in.

Today AppendLine opens the file in "ab" mode and writes the line followed by "\r\n". It never looks at what the file already ends with. If an editor saved the file without a trailing newline, the new line is glued onto the old last line. My fix is to open the file in "a+b" so I can read as well as append. I seek to one byte before the end and check that last byte. If it is '\n', I prepend nothing. If it is a lone '\r', I prepend only "\n" to complete the CRLF. Anything else gets a full "\r\n" first. When the file is empty the seek fails, and I write the line unchanged. In append mode every write goes to the end anyway, but C requires a positioning call between a read and a write on the same stream, so I seek back to SEEK_END before fwrite. I keep the line-end logic here and not in WriteLines or the callers, so that every appender gets it.

The header comment should state this guarantee. Tests should cover an empty file, a file ending in "\r\n", one ending in a bare "\r", one ending in "\n", and one ending mid-line. Each should produce exactly one separator before the new line, with no blank line added where the file already ends in a line break.